There are no screens for browsing recordings yet. The app can record and download, but nobody can see the recordings folder, play a recorded file, or tell which profile made it. Kids profiles should see only what they own. The recordings screens need a way to get all of this from the download manager.

DownloadManager already holds what the screens need, but only privately. It keeps the folder (m_folder), the per-file metadata and owner (m_meta), and the profiles (m_profiles). Its public surface has only tasks, runningVodTask, claimedFiles and the download calls. I am adding thin read-only accessors that forward to those members. The folder is returned as an optional, since it can fail to be created. Metadata and owner are also optional, so a file the app did not record gives none instead of an empty object. I am also exposing the active profile id and whether that profile is a kids one. The screens should ask the manager rather than reach into profiles themselves, and ScheduledRecordings needs the active owner to stamp new plans.

Nothing here changes existing behaviour. The header needs QJsonObject included. Tests should check that metaOf and ownerOf give none for a file the app did not make. They should also check that ownerRestricted follows isKids on the active profile, and that activeOwner matches the active profile id.